The sweep tests hard-code the number of made shapes as 6 when they work out how many rows a sweep yields and how much work the progress report should announce. Shapes are growing: more kinds, and kinds that take a parameter. Each time the shape list changes these tests break for no real reason. The expected counts should follow the actual list of made shapes.

Two sweep tests compute their expected totals from literal factors. EveryRoutineOnEveryKindAndShapeGivesTheFloorsResult expects 8 × 6 × 4 rows. ReportsProgressAndStopsOnCancel expects a progress total of 8 × 6 × 2 × 3 and checks that the measured count falls below it. The 6 is the number of made shapes. Shape is becoming a value with a kind and a parameter, with new kinds such as organ pipe and parameterised sorted, swaps and runs shapes. kMadeShapes will probably hold a different number of entries, so the literal goes stale.

I'll replace the 6 with std::size(kMadeShapes). In the cancel test the expression appears twice and is compared against ints, so I compute one const int planned, with a static_cast, and use it in both checks. The 8 and the other factors stay as they are. These tests only pin down that the sweep covers every made shape. SmallPlan presumably uses kMadeShapes as the plan's shapes, and I should confirm that before relying on it. The other tests' per-row checks against the floor's result do not depend on the shape count, so they need no change.